The start-up probe reports time to first paint and resident memory. After reporting, it keeps the process alive to run the event loop and tear the application down, none of which it measures. Once the line is printed, the process should end immediately with status 0, so repeated start-up runs waste no time.

Today the FirstPaint event filter watches for the first QEvent::Paint. It prints the elapsed milliseconds and residentKiB(), flushes stdout, and then uses QTimer::singleShot to queue QCoreApplication::exit(0). Because the exit is queued, the loop keeps going and more paints can arrive, so an m_done flag is needed to keep the report to one line. After that, the normal return path destroys the window and everything it owns. That teardown lengthens every run and has nothing to do with start-up. I will call std::_Exit(0) straight from the filter instead. This ends the process before any further event is handled, so m_done and the QTimer include are no longer needed. I also need to include cstdlib.

The edge case that matters is output. _Exit does not flush stdio buffers, so the existing fflush(stdout) must stay before the exit call, or the measurement line could be lost. Destructors and atexit handlers also stop running. Anything else that relies on them at shutdown probably needs a look. A test should check that the probe prints exactly one complete line with two numbers and exits with status 0.